Some regular expressions can tie up script evaluation in ways the work budget cannot stop. Compiling certain patterns can take a long time even though the compile is charged only by the pattern's length. Patterns with back-references can make one matching step compare against the whole subject, so on a long subject a single step overruns before the budget is next checked. Such patterns should be turned away before compiling, with the usual invalid-pattern error. Such matches should not start on subjects too long for them, and should fail as an instruction-limit error, so that every regex operation stays bounded.

Today `CompiledPattern` looks the pattern up in a thread-local cache that is ordered by recent use and capped by total pattern units. On a miss it charges by the pattern's length, compiles through `fnd::Regex::Compile`, and caches the result. `FirstMatch` takes the compiled regex, charges `stateSlots()` for setup, and then runs the match under its own work limit. Nothing looks at the shape of the pattern. The length charge is all the protection the compile has, and the per-step metering is all the protection the match has.

Both are too weak in specific cases. Compile cost can grow far faster than pattern length, for example with nested repetition. A back-reference makes one step cost on the order of the subject's length, and the budget can only stop a match between steps. Charging more cannot help here, because the budget does not get control back in time. The only fix is to refuse before the expensive part starts.

My plan is to measure the pattern with `APMPMeasurePattern` after the length charge and before compiling. If `withinBounds` fails, I return `fnd::Regex::InvalidPatternError` with the reason it gives. Scripts then see the same error they would get if the engine had rejected the pattern itself. The same measurement also gives `maximumSubjectUnits`, the longest subject a match may safely read. I pass it back through a new out-parameter and store it in `CachedPattern`, so a cache hit returns it without measuring again. I considered re-measuring on every call, but that wastes work on exactly the hot path the cache exists for. The refusal must come before compiling, because the compile is the cost being avoided.

In `FirstMatch` I start the bound at `SIZE_MAX` and read it only after a non-null regex comes back. If the subject's length is strictly greater than the bound, I set `APMPErrorCodeInstructionLimit` and return before the setup charge. That is the code scripts already see when a budget runs out, which fits, since this refusal stands in for the budget. A subject exactly at the bound still runs. Refused patterns are never inserted into the cache, so each retry pays the length charge and the measurement again. That seems acceptable, because those are cheap compared with the compile. Patterns without back-references probably measure as unbounded, but I need to check that in the measurement code.

`CompiledPattern` has a new parameter, so every other caller needs a look to make sure it passes a place for the bound and respects it. Otherwise a second match path could skip the subject check. Alongside this work, name listing in the property map and NFD key building in array sort are also being put under the budget. They are separate, but they belong to the same effort to keep unbounded work charged.

Tests should pin down several things. A pattern the measurement deems too costly fails with the invalid-pattern error, and its reason text is present. A back-reference pattern matches on a subject of exactly the bound and fails with the instruction-limit error at one unit more. A second call that hits the cache enforces the same bound. An ordinary pattern still matches long subjects as before.